The timing coach's delay setter takes a "calibrated" flag alongside the delay, but the flag seems to have no effect on how hits are found. The clicks in the input refine the delay either way. Every caller, including the coach dialog, the standalone tool and the tests, has to supply a value that means nothing. The flag suggests a calibrated delay is treated as exact when it is not. Setting the delay should take only the delay.

Today `TimingCoach::SetDelay(double frames, bool calibrated)` stores the flag in `FCalibrated`, sets `FDelay` and clears `FLocked`. `Locate` then overwrites `FDelay` with the best click match, sets `FLocked`, and records `FLockedAt = click.FOutFrame`. I need to confirm that nothing reads `FCalibrated` or `FLockedAt`. If nothing does, both are write-only state, and the header comment calling a calibration "exact" is misleading, since the click search refines the delay whatever its source. The other option the code hints at is to make the flag matter, for example by trusting a calibrated delay and skipping the search. I reject that. The test that passes `kDelay + 1400` with calibrated false still expects the clicks to be located, and the search is what makes the delay measured, as `DelayFromClicks` reports.

So I drop the parameter and both members, and I reword the comment to say the delay comes from the servers' timing and a calibration and is refined by the clicks. In `TformCoach::GuessDelay` the local `calibrated` still picks the latency, so it stays. Only the call changes, as it does in `Poll`, in the standalone tool's `main` and in the tests. The tests should still pin three things. Hits must be found from both the exact and the offset delay. The recorded figures must match the planned hits. And the 104 ms off case must keep depending only on click gain.